Today, if the per-user folder in the shared temporary directory (orlavo-<uid> under /tmp) already exists and is not ours, for example because another user made it first as a folder, a link or a file, the program cannot find anywhere to put its instance socket. Every launch then runs alone. Copies started with different environments, such as one with XDG_RUNTIME_DIR set and one without, also listen in different places and never find each other. In that case the socket should go to a private folder in the user's cache directory instead. A launch should also look in every place where a copy of the same user could be listening.

Right now `locate` takes a raw `runtimeDir` pointer, the uid, the element and a temporary path. If the runtime folder is absolute and private, the socket goes there. Otherwise it runs `mkdir` on `temporary/orlavo-<uid>` with mode 0700, and if `privateFolderFault` reports anything, it gives up and returns no place. The current test `RefusesAFolderOfItsOwnThatIsNotPrivate` confirms that outcome for four cases: a folder with mode 0755, a directory symlink, a plain file, and (when run as root) a folder chowned to nobody. Refusing those is right, but giving up entirely is not. Anyone who can write to /tmp can create that name ahead of time and turn off single-instance handling for a user who has no runtime folder.

The second problem is that a launch only checks the one place its own environment points to. A copy started from a session with XDG_RUNTIME_DIR listens there. A later launch from a shell without that variable goes to /tmp, finds nobody, and starts listening beside the first copy. Both problems have the same cause: the location is decided from one environment and one candidate folder.

I'll collect the inputs into a `Folders` value with `runtimeDir`, `cacheHome` and `temporary`, and pass that to `locate`. The cache home comes from XDG_CACHE_HOME when it is absolute, otherwise from home/.cache. The cache folder is `cacheHome/orlavo`, and it is empty when the cache home is not absolute. When the /tmp folder has a fault, `locate` falls back to the cache folder. It creates the cache home and the orlavo folder with mode 0700 if they are missing, and still checks privacy on both. If the cache folder is unusable as well, the error should include both faults, so a user can see that their own /tmp folder "is open to other users" (or "is not a folder") and that the cache orlavo path "is not a folder".

I considered always using the cache folder. But home directories can sit on network filesystems, and the /tmp location is already what users have, so /tmp stays the second choice and the cache folder is only a fallback. For finding a running copy, I'll add a separate lookout list instead of calling `locate` repeatedly. That list is the runtime, /tmp and cache folders in that order. It includes only the ones that already exist and are private, creates nothing, and lists each place once, because the runtime folder might be the same folder as the /tmp one. The `SocketInstance` callers change to pass the folders and the element. The claim side then probably tries each lookout before listening. The connection helper should report a listener owned by another user, so a foreign listener is never treated as a copy.

Some edge cases need to be pinned down. A symlink in /tmp must not cause anything to be written into its target. Whatever was found in /tmp must stay untouched, which means an existing folder is left empty. A runtime folder that is relative or not private is skipped. Changing the /tmp folder to mode 0755 removes it from the lookouts. An empty runtimeDir has to behave the same as the variable being unset.

The rewritten test loops over the hostile shapes, the fourth only when run as root. For each one it checks that the socket ends up at `cacheHome/orlavo/orlavo-d.socket`, that both created folders have mode 0700, that `claim` actually listens, and that neither the link target nor the foreign folder gains any entries. It then replaces the cache folder with a file and checks for the combined error. A second test checks the lookout list: only the runtime socket when nothing else exists, without creating the /tmp folder just by looking; all three in order once they exist; no duplicate when the runtime folder is the /tmp folder; and no /tmp entry once that folder's mode is 0755. The first test also needs `<functional>` for the per-case setup callbacks.